When I type a number into a slider's value label that rounds to the value the parameter already has, for example "12.4" or "N: 11.6" for a segment count of 12, the label keeps my typed text instead of showing the formatted value. That typing can also mark the preset as modified and leave an undo step even though nothing changed. The label should always show the formatted value, and a no-op entry should leave no edit behind.

Today `userUpdateValue` builds the normalised value for a ranged parameter by hand, as (value - range.start) / (range.end - range.start), and compares it with `parameter->getValue()`. For "12.4" that raw fraction differs from the stored normalised value of 12. So it goes to `setAsGesture`, and the parameter then probably lands back on 12 after snapping. The value never changes, so nothing pushes the label, which keeps the typed text. The gesture may still count as an edit, with an undo step and the modified marker. The choice branch calls `setAsGesture` unconditionally, so retyping the current choice gets the same treatment.

I'll use `parameter->convertTo0to1`, which probably snaps to a legal value first, so "12.4" maps to exactly 12's normalised value. Both branches then go through one helper, `setIfChanged`. It compares with `getValue()` and only calls `setAsGesture` on a real change. It returns whether it set anything, so the caller calls `callUpdateLabel` when nothing changed. A test on "1- N Segs" set to 12 should type "12.4", "N: 11.6" and "12". After each it should check that the value stays 12 and that the last label pushed ends in ": 12". At the end it should check that `presetModified` is false and that the undo manager has nothing to undo.